The command-line sheets tool already accepts `--steps` and `--method`, but its text listing and its `--json` output give only each problem and its final answer. A user who asks for the working gets no working. With `--steps` on, each problem should carry its working lines, with the answer as the last line. The text output should print them indented under the problem line, each starting with "=". The JSON should carry them as a per-problem list. This matters because people check printed answer keys and feed the JSON to other tools, and both should match what the printed answers show.

Right now `SetReport` builds each problem's text line and its JSON object from `ProblemTable` alone: minuend, subtrahend, answer and the `on_sheet` flag. The settings already record whether the answers show their working (`settings.steps`) and by which method (`LookOf(settings).Method`). The report ignores both, so the CLI output lags behind the printed answer sheets. The working itself can come from `WorkingStepTexts`, which takes a minuend, a subtrahend and a `WorkingMethod` and returns the lines after the first "=". That is the same source the sheets probably use, so the CLI and the print cannot drift apart.

I'll resolve the method once in the `SetReport` constructor and keep it as an `std::optional<WorkingMethod>` that is empty unless `steps == 1`. A small `StepsOf` helper returns an empty vector when there is no method. That lets the text path loop over it without a branch. The JSON path checks the optional, so the "steps" key appears only when working was asked for. Without `--steps` the existing JSON shape stays as it is, which keeps the `JsonShapeAndConsecutiveSheets` expectations and any consumers unaffected. I considered recomputing the method per problem or threading the raw boxes into `ToJson`. Passing the already-resolved optional is simpler and keeps `ToJson` free of settings logic.

In text mode each step goes on its own line as "    = " plus the step, right after the problem line and after any "(プリントにはのりません)" note. Problems beyond the on-sheet count still get their working. That is probably right, because the note already marks them and the working is still correct.

The new test should pin the relationship between the two outputs rather than exact arithmetic. With seed 3, whole numbers 1–9, denominators up to 12, common denominators, a 50 borrow mix and `--method improper`, the JSON should give 16 problems. Each problem should have at least two steps: the improper fractions, then at least the answer. The text problem line should end with " = " plus the last step. The following lines should be exactly "    = " plus each step in order, and the line count should come out exactly, so no stray or missing lines slip through. Splitting with SkipEmptyParts keeps that count honest against the trailing newline.

While touching the test file I'll also re-wrap a couple of over-long lines, the long-question row and the `Sheets(...)`/`pdftotext` loop in the page-writing test, without changing what they check.